The desktop services each pick their backend in their own way. The workspace reads the CORVALE_WORKSPACE environment variable the first time it is used. The pasteboard keeps its own factory. Tests swap these backends one at a time through setters and must remember to put them back. We want one platform choice that decides every service, from the environment or installed by a test for its duration, so that tests cannot leave a stale backend behind.

Right now NSWorkspace builds its backend in the private constructor through backendFromEnvironment(). That function picks a WorkspaceRecorder when CORVALE_WORKSPACE is "record", logging to CORVALE_WORKSPACE_LOG if set, and an XdgOpenWorkspace otherwise. The result is stored in backend_, which a mutex guards, and setBackend replaces it. NSPasteboard does the same kind of thing with its own backendFactory and setBackendFactory. Some tests save the previous backend and restore it by hand, and others never restore it. A second service-specific switch would only repeat this pattern. Instead I route both services through PlatformIntegration::current(). NSWorkspace::backend() simply asks current()->workspace(), so the member, the mutex and the constructor logic all go away, and the constructor becomes defaulted. Because the singleton no longer caches anything, an installed integration takes effect at once and reverting works the same way.

Tests change to use a scoped RecordingPlatform, which exposes recorder(). The environment variable becomes CORVALE_PLATFORM with the value "recording". The header comment and the pasteboard code need the matching update. The tests should pin down a few things. The default, with the variable unset and install(nullptr), is the "headless" integration with an XdgOpenWorkspace backend. "recording" yields a WorkspaceRecorder. Once a RecordingPlatform goes out of scope, backend() returns the same object it returned before.